The window tests decide whether the serial port is open by reading an integer flag, `PortOpen`, from the form's shared state and comparing it with 1 or 0. That flag is a second copy of something the port itself already knows, and it can drift from the real device state. It also keeps the tests coupled to the form's loose state bag. The open/closed answer should come from whatever actually owns the port, as a plain yes/no. The com-port header should also move out of the terminal code into the platform layer, where OS-facing pieces live.

Right now most pty-backed terminal tests, plus the YModem, download, tool-mode and send-list tests, check the port by reading `form.state().PortOpen`. Some assert that it equals 1 right after `ButtonM200` is clicked or `Receive1Click`/`Send1Click` runs. Others poll with `WindowFixture::waitFor` until it equals 0 after the far end closes or a transfer finishes. The flag is an int used as a boolean, and it sits in the same state struct as `MainSendLimit`, `StringsSent`, `ViewSuspended` and `RxBuffer`. This file and the handler tests also include the com-port header from `terminal/com_port.h`.

The problem is that `PortOpen` is bookkeeping the form has to keep in step by hand. Open, close, the lost-port path and the transfer-completion path all have to remember to update it. A test that trusts it checks the bookkeeping, not the port. I want the form to expose the object that owns the port session and let the tests ask that object `isOpen()`. Its answer then follows the real open/close, and the int-as-bool comparisons go away. I could keep `PortOpen` and make every code path assign it more carefully. That leaves two sources of truth, so I would rather drop the duplicate. The tests then read `form.portSession().isOpen()`, and that accessor is probably the only handle the form needs to give them.

The com-port code is not terminal logic. It wraps the OS serial device, the same as the precise timer already in the platform layer. So its header belongs beside that timer, and the includes in this file and in the recording-port handler tests switch to `platform/com_port.h`. Anything else that includes the old path still needs a look so that nothing breaks on the old location.

The cases I care about are the transitions, not the steady state. When the far end hangs up during a timed send, the wait has to see the session report closed. Alongside that, "COM Closed!" still has to appear on the status bar and `CheckBoxM001` has to end up unchecked. In the YModem handler test, the first open is made to fail with EBUSY, and the wait for the port to open must succeed only once the retry goes through. A completed YModem send, a saved receive, and a hang-up during send or receive must all leave the session closed. The download window must close the port once the image is through. In tool mode, the test waits up to ten seconds for the session to open against a silent board. Each of these depends on `isOpen()` flipping at the same moment the old flag did. If the session object updates earlier or later than the status-bar text or the `ButtonM200` label, the tests will show it.

Beyond this file, the same replacement is needed wherever `PortOpen` is read in tests: the YModem handler and pty tests, the download and tool-mode window tests, the send-list test, and the `openPort` helper in the handler fixture. Production code that still reads `PortOpen` probably needs the same treatment before the field can be removed. I'll check that once the tests compile against the new accessor.

The tests should pin down that the session reports open right after a user-driven or command-driven open, and closed after every way the port can end: user close, lost port, finished transfer, and aborted tool mode. They keep the existing status-bar and button-text checks, so the UI and the session are seen to agree.